A freshly created three-band equaliser with no settings sent yet starts with its gains at zero, so it mutes everything that passes through it. The CFX page's defaults describe a flat EQ. So choosing the EQ in an effect slot and switching it on silences the part until every gain is set. A new equaliser should pass its input at unity, matching the page's defaults.

Right now the existing test, FreshFromResetTheGainsAreZeroAndTheOutputIsSilence, pins the opposite behaviour. Straight after Reset, noise run through C3BandEQ comes out as exact zeros. That holds because the three band gains start at zero. The page, and users, expect unity: an EQ just chosen in a CFX slot should leave the sound alone until someone moves a knob. So I set the initial gains to unity. The reference in this test recombines the bands as lp1·(lp2+hp2), hp1·lp2 and hp1·hp2, so at equal unity gains the sum should be an all-pass of magnitude 1, not a flat-magnitude identity. I shouldn't expect the samples out to equal the samples in. I also need to check whether Reset itself or a setter rewrites the gains, so that fresh and reset-again behave the same.

The old test goes. Its replacement, in its own suite without the fixture, pushes an impulse through l and r, with the side buffers zero, under flush-to-zero. It checks the DFT magnitude of l sits within 2e-4 of 1 from 20 Hz to just under 23.9 kHz, and that r matches l exactly, so the channels stay identical. At engine level, a CFXEngine test should pick type 2 and unbypass it with no other settings, then expect level in equal to level out within 0.5 dB once the fade-in is over.